The status panel on the main window's left side should show the total, favourite (checked) and selected name counts of whichever name list window is current. Today nothing updates those counts when a list is opened, activated, edited or closed. The panel should follow the active list at all times and show zeros when no list remains.

The frame builds the luck info panel and the list status panel and sizes the split area, but the panel is never told about any list. MainWindow is starting to track a current list bundle, which follows the MDI area's active subwindow and emits currentListChanged. The frame is the right place to listen, because it owns the panel and already sets the counts on it. I connect currentListChanged to a private slot. That slot drops the previous table's connection and then subscribes to the new table's countsChanged signal, which carries total, favourites and selected. I keep that one QMetaObject::Connection in a member so that switching lists never leaves an older table also writing into the panel.

There are two edge cases. A null bundle means no list is open, so I set all three counts to zero. A newly followed table would otherwise show stale numbers until its next change, so I call reportCounts() once to fill the panel right away. A test should create a list with names and favourites and check the total and checked texts. It should then change the selection and delete names and see the panel update.